The Python module built in this file exposes no print devices. The print-device types (IPrintDevice and IPrintDevEnum) are still listed as a gap waiting for the display layer, and IGraphicsSystem has no print-related attributes. Scripts therefore cannot list or use printers. Print support should be available from Python now, without waiting for the rest of the display layer.

Today `M()` registers IGeometry, then the GraphicsHardware enum, then IGraphicsSystem with CreateGeometry, CreateImage and the systemType attribute. A comment marks the place where the display types (RenderHint, TargetType, ClearFlags, IRenderTarget, ICamera, IVideoDevice, IVideoDevEnum, IPrintDevice, IPrintDevEnum) are meant to go later. The print pieces depend on nothing else in that list, so they don't need to wait. Registering them inline would make this table bigger, and the table is already long. I'll put the print bindings in their own unit behind a header, `binding_print.h`. It provides one function that registers the print types on the module and one that adds print attributes to the IGraphicsSystem interface builder.

To call the second function I need a handle to the builder, so the IGraphicsSystem chain gets bound to a reference, `graphicsSystem`. The chain presumably returns a builder reference, but I should check that binding it with `auto&` doesn't copy it or leave it dangling. The print types are registered before IGraphicsSystem, so any attribute that returns a print device enum can resolve its type. The gap comment gets trimmed so it no longer names the print types. The new source file has to be added to the build. A test should import the module and check that IPrintDevice and IPrintDevEnum exist. It should also check that the new print attributes on an IGraphicsSystem instance work, and that CreateGeometry, CreateImage and systemType still behave as before.